The schema version is about to move from 2 to 3. Once it does, the invariant check's audit-chain verification would skip every store still at schema 2, even though those stores already carry a chain. Any store at schema 2 or later should keep having its audit chain verified.

In `invariants`, the audit trail is checked with `verifyChain` only when `PRAGMA user_version` is at least `kSchemaVersion`. The guard exists because a store that has not been upgraded, and is only read here, has no chain yet. That works while `kSchemaVersion` is 2, because the chain arrived with schema 2. I am bumping `kSchemaVersion` to 3, and then a read-only store at version 2 would silently skip chain verification even though it has a chain.

The condition is about when the chain first existed, not about the current schema. So I compare against the fixed version 2 and extend the comment to say the chain came with schema 2. I also considered using `kSchemaVersion - 1`, but that would break again on the next bump. Other guards that compare against `kSchemaVersion` probably need the same look. A test should open a store at user_version 2 with a tampered chain, without upgrading it, and expect the broken-trail problem to be reported.